When a mail-merge job sends many mails over one connection to a server that supports pipelining, each mail still waits a full round trip after its final "." before the next mail's envelope commands go out. With many recipients and no pause between mails, this idle time adds up and slows the whole job. The sender should let the next mail's envelope follow the previous mail's end right away. No mail may ever be delivered with another mail's envelope, and nothing about the next mail should be logged or shown before its turn.

Today SendOneMail calls net_.SendMessage(&code) and passes nothing about the mail after it. The envelope group (RSET, MAIL FROM, the RCPTs, and DATA when there is at most one recipient) for the next mail only goes out once that mail's own send begins. The net layer is gaining a way to write a given envelope's group straight after the final "." and to check, when the next send starts, that the group matches that mail's envelope. So the send thread has to know the next envelope before it sends the current mail.

I'll add NextEnvelope(j). It returns nothing when the server doesn't pipeline or when options_.secondsBetweenMails is above zero. Otherwise it finds the next selected record after j and builds that mail in a separate TNetModule, ahead_, which never connects, so nothing about it is logged or shown early. It sets the same mode, agent and server, plus the header charset net_ uses. If the build doesn't give kMailReady, or CheckMessageFiles fails, it returns nothing. An envelope for a mail that can't be sent would leave a group no one uses.

I pass the envelope only on the first attempt, meaning while retried is still false. A failed attempt always means a new connection or the end of the job, so a group sent ahead is never used by the wrong mail. The envelope is computed once, before the retry loop. Tests should check two things. A group sent ahead is used by the next mail when its envelope matches, and a group with several recipients carries no DATA. When the envelope differs, the send fails with kSendNotConnected and the connection is closed without QUIT. It still needs a look whether the record order used here matches the one SendAll walks.